Opening the program with a folder, such as a phone's import folder, adds every file in it, including sidecars, videos and JPEGs that the converter must not be given. A folder given at startup should add only its HEIC/HEIF photos, with any letter case. A file named directly should still be added whatever it is.

The header holds the file list's fixed texts. A dropped folder contributes every file of its tree through the EveryFile pattern, "*.*", and the same probably applies to paths given on the command line. That is where the problem comes from. An import folder from a phone has .AAE sidecars, .MOV clips and .JPG files next to the photos, and they all end up in the list. I'll add a PhotoExtensions list next to the other patterns, holding heic, heif and hif. Storing bare lowercase extensions instead of "*." patterns lets the new FileDrop::IsPhotoName compare case-insensitively, so a name like c.HIF still matches. This header needs QStringList for that.

Dropping a folder should keep its current behaviour. Only AddOpenedPaths filters, and it returns the count of files it skipped, so standard error can report them in the singular or the plural. The test should cover several things. Folder order is by name, with subfolders after. A file named "heic" that has no extension must be skipped. Files named directly, such as .AAE, are still added. The "N files" message must use the right singular or plural form.